Wide wireframe lines come out thinner than intended wherever the GL caps line width below the width the scene asks for. In the browser every line is only one pixel wide. Scenes should draw their strokes at the requested pixel width on every platform, so that the look and the glow match the desktop.

Today LineRenderer::draw sets glLineWidth to width times context.strokeScale and issues glDrawElements with GL_LINES. Any width beyond the GL's aliased line range is silently clamped. WebGL draws only one-pixel lines. Emscripten's emulation also cannot take our 32-bit client-side indices. So I compute the pixel width once and ask the DrawContext whether that width needs widening, which it does above the GL's widest own line, which PostProcessChain now queries and reports as zero in the browser. If it does, I hand the vertices and indices to context.wideLines, which draws them as triangles, and return early. MeshBatch gets the same treatment.

I still call glLineWidth(pixels) before the triangle path. Later code may rely on the line-width state a line draw leaves behind, and the GL can clamp it harmlessly. Widening every line through triangles would be simpler, but it would give up the cheap native path on desktops where the GL can draw the width itself. An edge case is an empty vertex or index list, which the triangle path must accept just as the GL path already tolerates a null first vertex. A test should check that widths at or below the limit stay on GL_LINES and that wider ones reach WideLines with the same indices and pixel width.